Three gaps in the swug tools' messages need closing. A path longer than a fixed limit is refused today, even when the system would accept it. The slot-size check in swug_info, which users call with --slot-size, needs clear messages for a missing or malformed size. Neither tool says anything when the software image is an ELF program or a HEX text instead of raw binary, so a device can be handed an image it cannot use. Users need long paths to work, plain slot-size errors with examples, and a warning about software that is not raw.

The catalogue pairs each failure_kind with a channel and a sentence that has placeholders. Right now it holds two path-length sentences. path_too_long fills {number} with the limit and {other} with the expanded path. work_dir_too_long covers a working directory that is longer than the limit. Both exist only because choose_path wrote into a fixed char array of path_capacity and work_dir was one too. Paths and work_dir are becoming std::string, so expand_argument can only fail with no_work_dir, and both kinds leave the enum. A name the system itself rejects will reach open and come back as ENAMETOOLONG, which open_inputs now reports as software_unreadable with the reason. So the two sentences go, and no_work_dir keeps its wording.

swug_info's command line gains a size option. take_size needs two new usage errors. missing_size covers the option as the last word. bad_slot_size covers a word that does not parse, and it names the accepted forms with the help text's examples and a byte count: bytes, or K or M suffixes such as 262144, 256K and 1M. Giving the option twice reuses repeated_option, so it needs no new sentence. no_image stays the last usage error, as the enum comment now records.

The format warnings come in two kinds, one per tool. They cannot share one sentence, because the advice differs. swug_gen has the software file and can point at the command that makes the raw image, which it puts in {other}. swug_info only sees the image's contents and says a device takes what objcopy -O binary makes. Both are notes with a "warning:" prefix, not errors. swug_gen still packs the file as it is, and swug_info still reports validity. Both need a {looks_like} placeholder, so message_context gains a looks_like text and value_of needs a branch for that key. Without it the placeholder would not be filled.

The new entries sit in the same spot as in the enum: the size errors before no_image, and each note after its group. The lookup probably depends on that order, so I should check how catalogue is indexed. Tests should render each new sentence with its placeholders filled. They should cover --slot-size with no value, with a bad value and given twice, and check that an ELF or HEX software input produces the warning while the run still goes on.